The list of file endings that "save as" accepts is typed out by hand in two places: the error message for an unknown ending, and the save dialog's filter list. Both can drift from the formats the saver actually supports. The message and the filters should always match that set.

Right now SaveAs checks the target with OutputFormatOf. When the ending is unknown, it fails with a hard-coded message naming bmp, jpg, pcx, tga, ico, tif and png. AskSaveAsName builds its filter string from the same seven endings, also written out as a literal. The real list lives in OutputFormats, so adding or dropping a format leaves both texts stale. I'll build the endings from OutputFormats in both places. The message joins all but the last ending with "、" and puts " 或 " before the last one. The dialog joins "*.x (*.x)" entries with ";;". This relies on OutputFormats never being empty, because takeLast on an empty list is undefined. A one-format list would read as just " 或 png", which is worth a look.

The test currently only checks HasMessage for bad names. It should compare the exact message text instead. That pins both the wording and the order of the endings, which depends on the order OutputFormats yields them in.